Opening a TFLite model from a file always accepts anything up to the 2 GB that FlatBuffers can address. A caller that knows its models are small, such as the face detector's stage networks, cannot refuse a stray large file before it is read whole. Callers need a way to give a lower size limit, while existing calls keep today's behaviour.

Right now `Interpreter::fromFile` hands `foundation::readRegularFile` a file-local `kMaxModelBytes` of 1 << 31 as its limit, and no caller can narrow it. The MTCNN detector's networks are tens of kilobytes to under two megabytes, so reading a gigabyte-sized wrong file in full before failing wastes time and memory. I'll add a `maxBytes` parameter to `fromFile` and give it a default, so current callers compile and behave as before. I'll move the 2 GB ceiling into the header as the public `kLargestModelFile`, because it is both the default and a value callers can reason about. The read limit becomes `std::min(maxBytes, kLargestModelFile)`. That way a caller cannot raise the limit above what FlatBuffers can address, and the constant is only an upper bound. This needs `<algorithm>`.

The detector should probably pass its own 16 MB limit. I have not checked how `readRegularFile` compares against its limit (strictly greater or not), so a test should cover a file just under and just over a small `maxBytes`. It should also check that a `maxBytes` above the ceiling is clamped, and that the error message still names the path.